The variation list dialog can add, modify and delete lines, but the main window's variation commands cannot be reached from it: delete the variation, undo or merge extensions, sort the indexes, restore the earlier order, fix the order. The user has to go back to the main window menu for these. The dialog should offer them itself, with the same enabled states and tooltips as the menu items, and these should stay current while the list is open.

Today the list's header declares one toolbar's worth of buttons, including BontListBovitesGomb, BontListModositasGomb, BontSzamsorokTorleseGomb and MentesGomb. The save button already hands its work back through a signal, mentesKerve, rather than acting itself. SzerkesztoGombokBeallitasa fills the editing buttons' states from the command table through keys like "BontLista.BontListModositasGomb". The main window's commands are known by their menu item component names ("rls2", "Bvtmnytrlse1", "BovitmenyBeilleszt", "Rendezs1", "Eredetisorrend1", "Vglegesszmsorrend1"). Running them inside the dialog would duplicate logic the main window owns, so I add one generic signal, parancsKerve(name), and let the main window trigger its own action. I also add six buttons on a second toolbar, each paired with its command's name in one table, parancsGombok. Both the click wiring and SzerkesztoGombokBeallitasa iterate that table, so the states and tooltips are the commands' own and there is no second copy to keep in sync. The table returns const char* because alkalmaz takes the same kind of key. I convert to QString only when I emit the signal.

States change under the dialog, for example after a sort, so I hook the controller's valtozott signal and refresh the buttons when the list is visible. A sort locks add, modify and delete until the order is restored or fixed, and that must show at once. Tests should pin this down: sorting from the list orders the lines and disables the editing buttons with the rendered hint. Restoring brings the old order back and leaves Mentve alone. Fixing keeps the sorted order and clears Mentve. The extension buttons should delete or merge extensions.